A carriage return in element text does not survive a save and reload of the XML we write. A reader turns it, or a CR LF pair, into a plain line feed, so text with CR comes back altered. Every character should read back exactly as it was stored. The header comment describing what gets escaped should also match what the writer really does.

Right now `needsReference` treats line feed and carriage return the same: both return `inAttribute`, so each becomes a reference only inside attribute values. Every other control character below space, tab included, is always written as a reference. The problem is XML end-of-line handling. A reader normalises CR and CR LF to LF in text, so a literal CR in element text is lost. Only LF is actually kept as written in text. The fix is to let only '\n' depend on `inAttribute`. Then '\r' falls through to the `c < ' '` check and is referenced everywhere.

The header comment is also wrong about tab, which it lists as escaped only in attributes. I'll rewrite it to say that tab and CR are escaped everywhere and LF only in attribute values, and update the comment above `needsReference` to match. Tests should cover a few round trips. A lone CR and a CR LF pair in element text must come back intact. LF in text should be written literally. Tab, LF and CR in an attribute must all read back unchanged.